When I open the file types window on a folder from a finished scan of this machine, it counts the whole folder again before showing anything, even though the scan has just walked every file there. On large folders this wait is long and pointless. Where the scan has already totalled the file types for a folder, the window should show those totals at once, as the scan counted them. It should count again only when no such totals exist, as with a saved scan.

The scan source interface gives the results view a folder's size through FolderSize, a folder listing through ListFolder, and whether the folders may be deleted through CanDelete. It has no way to hand over file-type totals. The scanner now keeps a TFileTypeTotals table for the root and for folders below it whose subtree holds many counted files, and TScanner::FileTypes returns it by canonical key. None of this reaches the window, because the source sits between the scan and the view and carries no file-type totals.

I will add a FileTypes(key) query to IScanSource. Its default returns nullopt, so a saved-scan source and any other implementation keep recounting without change. The live source will take an optional TFolderTypes callback next to TFolderSize. It is a defaulted third constructor argument, so existing callers still compile, and an empty callback also yields nullopt. A callback fits the existing pattern better than handing the source a TScanner reference: the source stays ignorant of the scanner, as it already is for sizes. The totals carry no per-file rows, so the window still has to find the files themselves when a type is chosen. The comment should say so.

The caller that builds TLiveScanSource probably needs to pass the scanner's FileTypes, and the window needs to use the result through UseScanTable. Both still need a look. The window test should pin down three things: totals show immediately without counting, a file made after the scan does not appear, and choosing a type starts a file search.